The screenshot program has no picture of a printed booklet. It captures the main window and the help page, but it never exports a PDF of every record from the export page. The docs should also show what a booklet looks like, so the program needs to produce one for screenshots.sh to turn into an image.

Right now the screenshot driver clicks through the window, shooting help.png after Command7, and then checks that every queued file dialog was answered. To get a booklet I need to open the all-images view via Command4, select the export page, answer the save dialog with booklet.pdf in the output directory, and press Command103. The export page sits behind TabStrip1, which is a QTabBar, so I need the QTabBar include. Clicking at the centre of tabRect(0) with QTest::mouseClick selects the tab the way a user would, which is better than setting currentIndex directly. The PDF is only an intermediate file, and screenshots.sh probably rasterises its first page. I have to queue the dialog answer before the click. Otherwise the allAnswered check catches the mismatch.

Because this output now appears in the docs, I am also tidying the rendering. The book name is no longer printed under the title when the two are identical. The picture takes 0.5 of a cell's height instead of 0.45. A check should confirm that booklet.pdf exists and that allAnswered still passes.